The sources no longer match the project's formatter style. For example, in HeldBackMarkText a long concatenated Russian message is wrapped by hand in a way the formatter would lay out differently. I want these spots reformatted to the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

HeldBackMarkText returns an empty QString when the row is out of range or ExportMarkTaken[row] is zero. Otherwise it builds a message from two adjacent UTF-8 literals passed to QString::fromUtf8, then calls .arg with ReasonsText. The logic is fine. The problem is layout: the first literal opens on the same line as the call, which is not how the formatter breaks a long argument list. The same kind of drift appears in the other files of this pass: switch cases collapsed onto one line, trailing comments padded by hand, and chained .arg calls left on one line.

I move the literals to their own lines after the opening parenthesis and keep the .arg continuation in place. The strings stay identical, because the compiler still joins the adjacent literals. No code changes, so a test only needs to confirm that the message text for a held-back mark is unchanged.